When battle code removes a unit, for example one that falls in combat, the unit stays on the live tactical map: its cell is still occupied and it is still drawn and looked up there. Battle removals should take the unit off the running map scene, so that the field matches the battle's result.

InitGame already hands the battle services their game-side callbacks with SetCurrentSceneTypeFn and SetBattleSystemSoundFn. Until now the map scene was only a colour placeholder whose unit list stayed empty, so battle had nothing to remove a unit from. cMapScene now derives from cMapField and has RemoveUnitFromMap, which makes a real removal possible. Battle code should not include the map scene directly. The same registration pattern fits here: battle gets a function pointer, and the map layer supplies RemoveUnitFromLiveMap, declared in MapScene.h, which probably finds the current map scene and calls its member.

The main edge case is a removal when no map scene is live, for example during a battle started from a test or another scene. The callback should then do nothing, and I still need to check that RemoveUnitFromLiveMap handles this. The registration also has to happen before any battle can run, so I put it next to the other setters early in InitGame. A test should check two things: after registration, a battle removal clears the unit's cell and takes it out of the scene's lists, and a removal with no map scene open does not crash.